The Modbus listening settings (bind address and connection cap from the [modbus] group of settings.conf) reach the gateway today through a process-wide global that main sets up before building the gateway. Because of this, the gateway's behaviour depends on hidden shared state. It cannot be built with a given Modbus setup without touching that global, and the startup order in main matters for reasons nobody can see. The gateway should receive the Modbus configuration it runs with when it is constructed, in both headless and window modes. Its port checks should use that same configuration.

Right now both runHeadless and runWindow read the settings and push the result into Modbus::setConfig, then construct CGateway with only the database file and connection name. CModbusService is created with no arguments, so it probably picks up the global configuration. CGateway::portUsable reads Modbus::config().bindAddress directly when it test-listens on a port. main also calls initGlobalData() early on, and the globaldata header is included only for that call. So the settings travel from the file to the service through a singleton, not through the objects that use them.

I'd rather hand the config in. Each entry point keeps Modbus::configFromSettings but holds the result in a local const SModbusConfig and passes it to a new CGateway constructor. That constructor forwards it to CModbusService. portUsable then asks m_modbus->config() for the bind address, so the trial listen and the real listen cannot disagree. I keep the old three-argument constructor and have it delegate with a default SModbusConfig, so callers and tests that don't care keep compiling. The header only needs a forward declaration of SModbusConfig. With the setConfig calls gone, initGlobalData and its include can leave this file. I still need to check whether anything else relied on that initialisation before dropping it entirely.

Other files change as well. CModbusService needs a constructor that takes the config and a config() accessor. Any other readers of Modbus::config() need a look. A test should build a gateway with a non-default bind address and check that portUsable and the service listen on that address. It should also confirm that the old constructor behaves like one given default settings.